Today the HTTP intake hands each incoming page to its sink alone. A sink that writes to the outbox therefore commits one transaction per request. Under a burst of concurrent POST /v1/pages, the disk's waits add up, one commit for each request. The intake should store requests that arrive together as one batch, in one transaction, and still answer each request correctly: 202 with its own ids, or a per-request refusal if the store fails. The benchmark's outbox-backed sink should store such a batch the same way, so the load figures show the real behaviour.

The benchmark's OutboxSink implements only store(const IncomingPage&). For one page it builds an OutboxPage for each recipient and adds them with a single outbox_.Add call. It then hands out sequential ids from added_, because the outbox's own ids are not numbers. The intake is being reworked so that a request's answer is sent through an HttpReply callback. Pages taken in since the last flush wait in a pending queue and go to the sink together. So the sink gains a way to take a vector of pages and return one answer per page, which I take to be storeAll. If the bench sink kept only store(), the batched path would probably fall back to one page at a time, and the benchmark would measure the wrong thing.

I'll override storeAll in OutboxSink. It gathers the outbox pages for every recipient of every taken page into one list and makes one Add call. Each page's answer carries the ids of its own recipients, in order. store() then becomes storeAll({page}).front(), so the single-page add that the benchmark times still runs through the same code. I assign ids while building the list rather than after Add succeeds. That keeps each id tied to its page's recipients without a second pass.

Edge cases come next. If Add fails, every answer in the batch becomes TryLater with the reason "outbox" and no ids. In that case the ids already taken from added_ are lost, which is harmless for a bench counter. A page with no recipients gets an answer with an empty id list. Answers must come back in the same count and order as the pages taken in, because the intake pairs them by index with its pending replies.

The header comment must say that requests arriving together share a transaction, and so must the sink's comment. The benchmark's existing checks should still hold. All 1,000 concurrent posts from 20 clients answer 202, and every page lands in the outbox exactly once, now in fewer transactions. A test of the intake itself should check that the batch answers line up with the requests. It should also check that a failed batch refuses every request in it.